On glibc, a short interactive answer costs more than it should. The first call of fileno or fflush on a stream pays a one-time binding cost of some 700 instructions, and it pays it even when nothing is buffered. The question-asking path should avoid that overhead without changing what the user sees.

Right now the prompt paths call fileno_unlocked or fileno to get descriptors: seeks_exactly, qiro_term_usable and qiro_term_begin. They also call fflush unconditionally on stderr or stdout before asking: qiro_ask, qiro_edit and get_int. On glibc, the first use of each of these symbols costs the lazy binding, as the header comment says. For a program that asks one question, that cost dominates. On glibc the FILE is an open struct, so I can read _fileno directly. I can also skip the flush when _IO_write_ptr is not past _IO_write_base, which means nothing is waiting. Elsewhere I keep fileno_unlocked and fflush, since other libcs do not expose these fields.

I put both helpers as static inline functions in the stdio buffer header, next to qiro_take. The edit file and the C++ front end need to include that header. One edge case: fileno can report errors, and reading the field cannot. seeks_exactly still checks fd >= 0, so a closed stream is probably still handled. I should test that pending output still appears before the prompt. I should also test that an empty buffer is left alone, and that the descriptors match what fileno returns.